When I edit an ingredient's amount in the recipe editor, the cell keeps showing exactly what I typed, even when the stored amount differs from it. The amount cell should show the amount that is actually kept, so I can see what the recipe will use.

In TRecEditDlg::VTIngredientsEdited, an edited item row whose column is at or before Rows::ColName goes through RefreshRowFood (only for the name column) and then UpdateRowValues. The typed text stays in row.Texts[Rows::ColAmount]. The numeric amount is in row.Values[Rows::ValAmount], and it probably gets parsed and rounded elsewhere. So the visible text and the stored number can drift apart, for example when extra decimals are typed.

I plan to rewrite the amount text from the stored value only when the edited column is Rows::ColAmount. I will format it with AmountToStr at 2 decimals, which is why I need the ProgramUtilities include. I do this before UpdateRowValues so that anything derived from the row sees the same normalized text. Section rows and name edits keep their current paths. A test should type an amount with more precision than two decimals and check that the cell then shows the AmountToStr form of the stored value. It should also check that a name edit leaves the amount text alone.